The program speaks only its source language, Russian. The GUI and command-line tool should show their messages in the language chosen in the settings, or else in the user's locale. To do that, they need to find the message catalogs both when run from a build tree and when installed.

ShippedDirectory already handles a similar problem for shipped files. It prefers an installed directory reached through QUORIX_SHIPPED_FROM_BIN and falls back to the program's own directory. The catalogs (<language>/LC_MESSAGES/quorix.mo) need their own lookup. A build probably puts them under "locale" next to the binary, while an installed program keeps them in share/locale, which I reach as the shipped-from-bin path plus "..". I will check the build-tree "locale" first and fall back to the installed path. I won't check the installed path before returning it, because if neither exists, the translation setup should simply find no catalog and keep the source texts. I normalize the path so the ".." doesn't leak into it. Errors from is_directory go into an error_code, so a missing or unreadable folder can't throw.

The callers are the GUI main, the CLI main and the test main. The GUI main must set up translations from ReadLanguageSetting before InstallToolkitTranslations, and that must come before the first text is built. The "Внимание!" title has to go through Tr. The test main pins "ru" so the tests see the source texts whatever the machine's locale. A test should check that a build-tree "locale" wins, and that without one the normalized share/locale path comes back.